In DELETE mode there is no sign of which lines a click will remove until the click happens, so it is easy to delete the wrong line or miss the one intended. The lines that a click at the current mouse position would remove should be highlighted beforehand.

Today drawEditorView draws every line in view.lines at width 2 in LINE_COLOR, then the grid points. It draws nothing that reflects DELETE mode. The editor decides the hits only at click time, in deleteLinesAt with pointOnLine. To preview them I want one hit test that both the preview and the click use, so the highlight cannot disagree with what gets deleted. The editor fills a list of indices into its lines each frame, and SceneView carries that list as deletePreview. This file then only has to draw those lines over the normal ones, 3 wide in a new DELETE_PREVIEW_COLOR.

I store indices rather than copies of the lines. An index might not fit the lines the view holds, for example if the view's lines follow a dragged point. So the loop skips any index that is not below view.lines.size() instead of reading out of range. The preview is drawn after all lines and before the grid points. Using it needs std::size_t, hence cstddef. Tests should check that the preview is empty outside DELETE mode and when the mouse is over the panel, and that it lists exactly what a click at that position removes.